Build manifests quietly accept two kinds of mistake. A line without "=" (or one that sits before any section header) is passed over instead of being reported. A manifest with no [theme] section at all goes through too, which leaves the title empty and names the archive a hidden ".sdt". Both should be reported as errors, with stray lines reported in line order among the other entry errors.

ReadBuildManifest walks ini.Entries() and calls reader.Fail for things like unknown sections or repeated [theme]/[scheme] keys. The profile reader is lenient on purpose: it skips lines with no "=" and lines before any section, keeping them in StrayLines() (with line, text and beforeAnySection) rather than raising. For a manifest that leniency hides typos. I want the stray lines reported through the same reader.Fail channel, and in line order among the entry errors rather than all at the end. Since StrayLines and Entries are probably each in line order, I keep one iterator into the stray lines and, before each entry, report the next stray line if it comes before that entry. After the loop I run it once more with INT_MAX to catch any stray lines left at the end. A stray line before any section gets a second message saying so, on top of the missing-"=" message. One thing I need to check: the helper never moves to the next stray line, not even when it reports one, and it reports at most one per call, so the iterator has to advance inside it. Otherwise the same stray line would be reported again on every later call.

Separately, a manifest with no [theme] section throws a KestrovaError naming the path. A present but empty "title=" is still allowed. Tests should cover the order of mixed stray and entry errors, several stray lines between two entries, a stray line before any section, stray lines at the end, and a missing [theme].